The plot window gives no way to export its picture as PiCTeX, print it or copy it. These should be reachable from the window's commands, and the PiCTeX item should be usable only while the example list actually holds something to write.

Today TPlot11Win::OnCommand switches directly on its own ids such as cmd::kNew, and nothing in the window owns picture output. I am giving the window a PictureOutput member built on *this and letting it see each command first: if output_.OnCommand(id) claims the id, the switch is skipped. That keeps PiCTeX, printing and copying in one place instead of growing the switch further. Output() exposes it for callers that need it.

The PiCTeX menu item only makes sense when examples_.LastExample() >= 0. So I override ExamplesChanged, call the TPlot1Win base first so its behaviour is kept, then refresh the item. OpenStartDocument also refreshes it, because the window may open with no document or with a loaded one. The window_ null check covers calls made before a frame exists. A test should check that the item is disabled on an empty list, enabled once an example exists, and that output ids never reach the switch.